Picking a backend in NextAddress goes through a side table of pointers into the address map, so each comparison jumps to a separately allocated node. That scattered access makes every selection slower than it needs to be as the pool grows. Each selection should instead scan backend records held contiguously, while still starting at a random place so ties spread across backends.

Right now Backnode maps each address to its BackData, and walk_ holds pointers to those map entries. Every record stores its index in walk_ as slot, so Delete can swap the last pointer into the hole. NextAddress starts at random_start() and wraps with a modulo, dereferencing each Entry pointer. The records themselves are still scattered across hash nodes. I'll move the records into a dense records_ vector and have Backnode map each address to an index. Keeping map-owned records plus a pointer table would still leave the scan chasing pointers. Each record keeps a pointer to its key string in the map. That key stays put, because unordered_map nodes are stable across rehash, so Delete can fix the moved record's index. ConnLease can also take that key string where it used to take chosen->first. A walk helper replaces the modulo with two loops, from start to the end and then from 0 up to start.

The edge cases are in Delete. If the record being removed is the last one, I must skip the self-move. Otherwise I move back() into place and update Backnode for the moved address before pop_back. The move has to come after the ring-link updates, since gone refers into records_. Ring links now go through at(). Other methods that touched Backnode directly, such as SetState and DecConnNums, probably need the same switch and should get a look. Tests should delete the last, the middle and the only record, then check that NextAddress still picks the least-loaded online backend and that lease release reaches the right record.